The mobile radio form has three behaviours that do not match the rest of the program. First, the frequency band list should show the band ranges of the country currently set, and reloading the form after the country changes should refresh those labels. Second, pressing Enter in one of its drop-down lists should move focus to the next control without changing the selection. Third, when a confirmation question about a head change is answered No, the list must return to the row it had before. Today the message box's focus hand-back breaks that.

The form is TForm_MOB_Mobile, built from a FormContext that carries the workspace, the desk state, the person who answers questions, the dialogs and the shell. LoadPass fills its controls from the state. I want three behaviours pinned down. ComboBox_MOB_Frequency must always have 16 entries, with "Undefined" first, and the band texts must follow desk.state.CountryCode. With code 5, entry 2 reads "AC   150-174 MHz" and entry 13 reads "UW-H 440-512 MHz". With code 1, entry 2 reads "AC   136-174 MHz" and entry 15 reads "X8   806-870 MHz". LoadPass is probably where the list gets rebuilt, so a second LoadPass after the country changes has to replace the labels rather than keep the first set. The count should not grow by appending.

The Enter key needs care. A QComboBox treats Return as its own key, and it may end up opening the popup or committing an edit instead of acting as a field separator. The behaviour I want is that Return in ComboBox_MOB_Mobile takes focus away from it and leaves currentIndex at 0. A single event filter or a keyPressEvent override shared by the form's combos is the likely place for this. I still need to check how the other forms already handle it, so the mobile form does the same thing as they do.

The third case is the subtle one. The head combo probably records its "row on entry" when it gets a FocusIn event. After a change it asks a question, and on a No answer it goes back to that recorded row. A modal message box returns focus to the list when it closes, which sends a new FocusIn. That overwrites the recorded row with the row just chosen, so No ends up "reverting" to the new row. The fix is to stop treating every FocusIn as a fresh entry. One option is to ignore focus that comes back with ActiveWindowFocusReason or PopupFocusReason. Another is to guard the recording while the question is on screen. The second is more robust, because the reason code a dialog uses can differ by platform. I lean toward a flag that is set around the question call, possibly combined with the reason check.

Edge cases include a country code with no table of its own, which presumably should fall back to the default list that starts with "Undefined". Another is a Yes answer, which must still keep the new row and update the state. A third is Enter on the last control in the tab order.

For tests, the band list test checks the count and specific labels across two country codes and a reload. The Enter test shows the form, waits until the window is exposed, sets focus, sends Return, and checks that focus has moved and the index is unchanged. For the question case, I use a ShellPerson subclass whose Show sends a FocusIn with ActiveWindowFocusReason to ComboBox_MOB_Head before it answers. That reproduces the message box's hand-back without a real dialog. Choosing row 5 and answering No should leave currentIndex at 0 and RadioTypeMask at 1.